When rows are sorted by clicking a column header and a column is then inserted or removed before the sorted one, the grid's remembered sort column can end up on the wrong column. A second click on the same header then starts a fresh sort instead of turning the existing one to descending. If the sorted column itself is removed, the sort should be forgotten, and the next header click should sort afresh. This should hold the same whether or not some rows or columns are hidden, so header sorting stays predictable while the layout changes.

The sort settings keep the sorted column as an index. Inserting or removing columns shifts every index after the change point. If that index is not shifted along with the cells, it points at a neighbour, so a later click on the original header looks like a click on a new column. I expect the fix belongs where the grid adjusts other column-indexed state in InsertCols and RemoveCols. The sort column should move up on insertion before it, move down on removal before it, and be cleared to -1 when the column itself goes. That keeps the meaning the rest of the sort code probably already gives to -1, namely "no sort", rather than inventing a separate flag. Whether hidden columns make real and visible indexes differ there still needs a look, because the test passes real indexes from RealColIndex.

The test has to pin down three cases: a column inserted at Mode, a column removed at Mode, and Lock itself removed. Each starts from a click on the Lock header with SortSettings shown and Full off. Before the second click I record the stored sort column. It should still name Lock, or read "#-1" once Lock is gone. Then I click the header where Lock now sits. That is Lock + 1 after an insertion and Lock - 1 after a removal. When Lock was removed, I click the old Lock position, which now holds Flag.

After the second click, the sort should be on Lock turned descending, which the cells show as "|5,". In the removal case it should be on Flag ascending, with the "N" rows first, shown as "|2,". Running the same operation through expectAsWithNothingHidden checks that hidden parts give identical results.